Finding which outputs are already the sources of an album run is slow on big albums. Today every entry that bears an output's name is looked at one by one. It is also hard to list only the real subfolders of a folder without looking at every entry. Wanted: large albums are checked and walked quickly. Results stay correct on overlays and FUSE file systems, where a listing's inode numbers may not match. Links to folders must never count as folders.

Right now the folder class offers only `Names()`, which reads the listing and throws away everything except the name. A caller that wants to know whether an output-named entry is one of the sources has to call `Entry()`, an fstatat, on each one. A caller that wants subfolders has to do the same for every file. Yet readdir already hands back `d_ino` and `d_type`, so on ordinary local file systems most of those looks can be skipped. I'll move the fdopendir and rewind loop into a private `ForEachListed` that takes a callback. `Names()`, a new `FolderNames()` and a new `Listing()` (name plus inode) all build on it. `FolderNames()` trusts `DT_DIR` and asks `Entry()` only when `d_type` is `DT_UNKNOWN`. A link shows up as `DT_LNK`, and the lstat-style look does not follow it, so links to folders are left out.

Listing inode numbers can't always be trusted. Overlays and FUSE may report values that differ from stat, and a mount point shows the covered inode. So `ListsExactInodes()` checks statfs against known local types, and callers fall back to a full look when it is false. The caller comparing outputs with sources then stats the sources first, and looks only at candidates whose listed inode matches one of theirs. Tests should check that a folder's listing skips a folder symlink, that a non-folder lists nothing, that listed inodes equal the stat inodes where they count as exact, and that `Listing()` and `Names()` agree in count.